The effect editor only works at scale 1.0. When a host opens it at another scale, the editor throws "Editor scale not supported". When a host later asks for a new scale, the editor refuses. On high-density displays the plugin window therefore either fails to open or stays tiny. The editor should accept any host scale, draw at that density, and report its real pixel size. Whenever that size changes, it should ask the host to resize the window, so the UI stays usable and sharp on scaled displays.

Today the TEffectEditor constructor throws EGlowraspError for any scale other than 1.0. SetScale returns true only for 1.0, and Size() returns SizeAt(1.0). SizeAt multiplies kEditorWidth and kEditorHeight by the scale and truncates. The form now works in editor units with a scale from 1 to 3. It exposes SetScale, PixelSize and an OnResize event that fires when the window's pixel size changes, and it expects the host to resize the window to match. So the editor no longer needs to reject scales. It can hand the scale to the form and pass the form's resizes on to the host.

In the constructor I drop the throw and call SetHostScale(scale) on the TFormEditor before SetBounds. After Show I bind OnResize to a new FormResized member, which reads Sender->PixelSize() and calls FHost.RequestResize. Binding after Show, rather than before, probably keeps the initial sizing from firing a request while the editor is still being built. The LV2 base calls RequestResize itself with Size() right after constructing, which matches this. SetScale forwards to the form and returns true. The form clamps out-of-range values and ignores NaN, so the host gets the nearest supported size instead of a refusal. Size() has to report the form's actual PixelSize, not a recomputed value, so it always matches the back buffer and window even after clamping. SizeAt should use the shared ScaledSize helper, so its rounding matches what the form really produces.

Edge cases: setting the same scale again must not trigger a resize request, and the test should check that setting 1.0 on an editor already at 1.0 leaves the host's resize list empty. Changing to 2.0 should produce exactly one resize of 804 by 500 and make Size() report 804 wide. Building at 1.5 should give a width of 603, and SizeAt(1.25) a height of 313. Test hosts now have to implement RequestResize, and the EGlowraspError include is no longer needed.